When a car is withdrawn from the race, the leader box still shows it like every other entry, with a name and a score, so nobody watching can tell it is out. Withdrawn cars should be clearly marked "(withdrawn)" in the leader box and show no score. A long name should be shortened so the mark is always visible inside the box.

Right now the leader box header keeps only the leaders list, a count and the score type. Each row draws the name elided to kNameWidth at kNameLeft, with the score in its own column from kScoreLeft. The box has no idea which cars are withdrawn, so it cannot mark them. I'll give it a list of withdrawn car indices, 0-based like TLeader::CarIndex, with a setter and a private IsWithdrawn lookup. Looking it up by car index is better than having the feed alter the leader names, because then the marking follows the right car whatever order the leaders come in. For a withdrawn row, the name is elided to the space from kNameLeft to a new right edge, kTextRight, minus the width of the " (withdrawn)" mark. The mark then runs on into the score column, and no score is drawn.

ShowRaceHeat builds the list from race.Cars, counting only up to a non-negative RacerCount. It passes a fresh list every time, so a car that is back in the race loses its mark. The test should check the ink for short, long and markup names, that the mark stays within kTextRight, that the row above still shows its score, and that the mark is gone once the car is no longer withdrawn.